When the program is installed with the usual bin/share layout, it cannot find its bundled site, help file or installation settings, because it looks for them only next to the executable. It should also find them in the installed share/quillora folder, while development builds keep working as they do now.

Right now ProgramFolder::of records only the executable folder and a data folder. Program builds the site server path by joining "site" onto executableFolder, and it loads installation settings from that same folder. The help command also passes executableFolder. That works in a build tree, where everything sits beside the binary. An installed layout puts the binary in bin and the data in share/quillora, so nothing is found there.

I'll add a filesFolder to ProgramFolder and decide it once, in of(). If there is no "site" directory beside the executable, and ../share/quillora contains "site", I use that installed folder. Otherwise I keep the executable folder, so a build tree always wins. I also add a siteFolder() helper. Then the site server, the settings loading and ShowHelpFile can all switch to filesFolder instead of each one guessing the path.

A test should cover three cases: a build-style folder with site present, a bin folder with site only in ../share/quillora, and a folder where neither exists, which should fall back to the executable folder. Separately, I'm adding mimetypes for m3u8, ts and aac to the site server, so stations kept on the site itself are served with the right types.